Snapping a point to the street network is wrong near the ±180° meridian. A point right on or beside the antimeridian can fail to find a segment that crosses it, or can pick a farther one, because the index does not treat crossing segments as lying there. Snap results near ±180° should match a full scan of every segment, and points interpolated along a crossing segment should stay in [-180, 180].

In build_index, each segment's leaf box is the plain min/max of its two endpoints. A short segment from 179.9999° to -179.9999° gets a box covering almost the whole longitude range except the few metres near ±180° where the segment actually lies. So a query near the antimeridian misses it. I can't simply swap the ends, because an int32 box can't express "wraps around". The cheapest sound fix is to detect a longitude spread greater than kHalfTurn, which is 180° in 1e-7 units, with int64 arithmetic to avoid overflow. Such a segment must cross the short way, so I give its box the full -kHalfTurn..kHalfTurn range. That makes it a candidate for many queries, but these segments are rare, and the exact distance test filters them out afterwards. The Hilbert key still comes from the naive midpoint. That only affects packing quality, not correctness.

Query boxes can also extend past ±180°. So snap needs a helper that runs the query again with a shifted box and removes duplicates. Interpolation needs the short-way delta too. The test should compare snap against brute force for segments that cross, touch, or end exactly on ±180, and also check the midpoint of a crossing segment.